Several lines in this file are longer than the project's column limit and are wrapped differently from how the project's formatter would lay them out. Other sources are being brought into line with the formatter at the same time. This file should match that output too, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, three spots go past the line limit or wrap unevenly. The first is the subject-key-id comparison in Names, where the BytesView arguments are aligned under the opening parenthesis of BytesView. The second is the issuer-and-serial return in the same function. The third is the one-line guard in ReadPKCS7Signer that fails with "could not parse certificate from PKCS7". The fix is to reflow each of them the way the formatter does. The equal call breaks after its opening parenthesis with a hanging indent, the serial check breaks after the second &&, and the guard's return statement moves onto its own line with no braces added.

Nothing in the logic changes. The same conditions are tested in the same order, the short-circuit on a null ski and on a missing serial stays as it is, and both error messages keep their exact text. I am not editing any code by hand beyond the formatter's own output, because the other sources being reformatted with it follow the same rules. No new tests are needed. The existing signer-matching and PKCS7 tests should pass unchanged, and a format check on this file should come back clean.